The asset generator hard-codes every output file name: the splash picture, the font path, each sprite sheet, each sound, and the contact sheet's file list. These can drift from the names the game loads. Output names should come from one shared asset table, so the generator and the game always agree.

In the splash writer, the font is read from dataDir plus "/kelvora.ttf" and the picture is saved to dataDir plus "/splash.png". Those names are spelled out here. Other asset names are spelled out again in the contact sheet's FILES list, in the sound WriteAll entries, and in each SheetLayout's mFile. If anyone renames or adds an asset, every copy has to be edited by hand. I want the splash to take its paths from the shared asset constants ASSET_FONT and ASSET_SPLASH instead.

Asset paths may carry a folder, so I can't just join them to dataDir. The generator writes flat into dataDir. A single AssetOutPath helper in FileOut will do the joining, keeping only the file-name part through AssetFileName. That helper needs FileOut.hpp included here. The sheets, sounds and contact sheet need the same switch, and the contact sheet still has to find the splash after every sheet. A test should check that each written file lands exactly where the game expects to load it.